Today, if Mirabek ends while the text has unsaved changes, those changes are gone. This happens on a crash, a kill, a logout or a shutdown. Nothing is kept between starts, so a session's edits can be lost without warning. The wanted behaviour is this: unsaved changes are kept on the side while editing. On the next start, changes left behind by a Mirabek that ended are offered back before anything else, including the command-line file. A restored text should come back modified, with its file name and format. If the file was changed elsewhere in the meantime, the user should be warned.

Right now the main window opens the command-line file through a zero-delay single shot from setVisible, once the window is mapped and the event queue has drained. On close, closeEvent ignores the event first and accepts it only if QuerySave succeeds. Nothing else about unsaved text survives the process. If Mirabek is killed or the session ends, the only copy of the edits is in memory, and it dies there.

I want a keeper object owned by TFormMain. It watches the editor's document and writes a recovery copy into a recovery folder. I construct it right after the status bar. It needs FEditor->Lines(), a callback returning the current FileName (the name changes over time, so a lambda fits better than a value), RecoveryFolder() and the form as parent. When a write fails, the user should see it without being interrupted, so I connect its failure signal to StatusBar1->showMessage. A modal box during editing would be worse. On a successful close, meaning saved or answered No, I call Discard so no stale copy is offered next time. If QuerySave refuses, the copy stays.

At startup, the offer has to come before the command-line file. Otherwise the user edits a freshly opened file and then gets asked about an older one. So setVisible now calls a new OfferLeftCopies, and the deferred open moves into it. With no left copies, the old single shot runs unchanged. With copies, I open a TRecoveryDialog with open() rather than exec(). It is window-modal from the moment the window appears, so no keystroke reaches the text first. It deletes itself on close. Its finished signal then triggers OpenCommandLineFile, so the command-line file still opens afterwards. The copies are claimed, not just listed, probably so that two Mirabeks starting together do not both offer the same copy. This still needs a look in the keeper code.

Restoring runs inside ShowingExceptions. I read the text and the header before touching the editor, so an unreadable copy throws early, leaves the current document alone, and stays for a later start. Then the keeper adopts the copy, so that further edits keep writing to the same place. After that I clear the editor, set the text and format, mark it modified and show the top. The lossy flag is reset and applied, and the file name is set. If the header has a name and its current stamp differs from the recorded fileStamp, I warn that saving will overwrite those outside changes. An empty name means an untitled text, so there is nothing to compare.

Other files change with this. The header forward-declares LeftCopy and RecoveryKeeper, exposes the Recovery member and declares the two new methods. In main, termination signals and the session manager's commitDataRequest call WriteNow, so a logout or kill still leaves a copy. On a termination signal the program also calls Stop and exits without any question, since nobody may be there to answer. The commit request only writes, because the session may still be cancelled.

Tests should set XDG_STATE_HOME in the sandbox, since the recovery folder probably lives there. They should pin down these points. A left copy is offered before the command-line file opens, and that file still opens after the dialog closes. Restoring yields a modified document with the saved name and format. A changed file stamp produces the warning. An unreadable copy leaves the editor untouched and the copy in place. After a clean close nothing is offered.